Zip extraction accepts members whose path the system cannot name: a path that, joined to the destination, is longer than PATH_MAX, or one that contains a single name longer than NAME_MAX. Because extraction walks down from open folders, such entries can still be created. What lands on disk then cannot be reached by path, so nothing can read, move or delete it later. These members should be refused with a clear reason, while ordinary members in the same archive are still extracted.

Right now the extraction target reaches every place from the destination's descriptor, one component at a time. staysInside judges each path and linkStaysInside judges link targets, but nothing checks length. A member 2100 levels deep, or one with a 300-byte file name, gets through both checks. I want to refuse it before anything is made. To do that I record the byte length of the destination path when the root is opened. I copy that length when the root is shared with another target. Then the whole path (root + '/' + the relative path in UTF-8) is compared against PATH_MAX, and each component against NAME_MAX. The check runs in both extractMember and makeFolder, right after staysInside, so folders are covered as well. Both reasons contain "longer than the system allows", which lets one phrase match both in tests.

This file's hostile-case table needs two new cases. The first is a deep path with a normal "ok.txt" beside it, expecting the "longer than the system allows" reason. The second is a folder holding a 300-byte name. The two paths are built once as file-level strings so that the case can point at them with c_str().